Batch conversion spends most of its time writing and syncing output files. Staging already happens ahead on worker threads, but each staged file is synced right after it is written, on the same thread that prepares pictures. Those syncs mostly run one after another, so each waits for its own disk flush. Syncs of files prepared ahead should be able to wait at the same time so they share flushes. A staged file should still become the output only once its bytes are on disk, and the batch order must stay the same.

Right now StagedOutput::Stage writes the bytes into an unnamed file. It calls fdatasync before returning, and if either step fails it closes the descriptor. So a ready() staged output always means written and on disk. The cost is that the preparing thread blocks on the sync. With only a few preparing threads, the syncs barely overlap and cannot share flushes.

I'll take the sync out of Stage and put it in a separate makeDurable() call, with a durable_ flag alongside the descriptor. If fdatasync fails, makeDurable closes the descriptor, so that output is written the usual way later. ready() becomes "descriptor open and durable", and syncPending() means "open but not yet synced". OutputFile::adopt already checks ready(), so it will not take a staged file that has not reached disk. Because ready() now requires durable_, adopt refuses such a file without any other change. Only its comment needs updating.

The move constructor and move assignment have to carry durable_ over and reset it on the source, otherwise a moved-into object looks unsynced. In the pool, prepare() hands pending outputs to dedicated disk threads, one for each picture prepared ahead. Those same threads also drop the released file holds. A cleaner split between staging and syncing would be nicer, but the pool needs the sync to block on many threads at once, and a method on the object is the simplest way to allow that. The test should pin down three things: a freshly staged output is pending, not ready; it becomes ready after makeDurable; and an unsynced one is not adopted, stays pending and leaves the output written normally.